The test for a new location resetting the current-weather model only checks that no notifications fire during the reset. It does not check that the reset fields are really cleared, or that the provider link survives. A reset could leave stale values, or wipe the link, and still pass. The test should cover a numeric field, several string fields and the provider link, so that which fields are cleared and which are kept stays fixed.

Today NewLocationResetsBeforeAnyValueIsNotified applies temperature, wind direction, location, observation time and provider logo. It then changes location and asserts that the journal stays empty and that setProviderLinks adds nothing. That shows the reset is silent, but not what state it leaves behind. If the model kept the old values after the reset, the journal would look exactly the same. I want the seeded data to also include relative humidity, which is numeric, plus the icon URL and the provider link, so the reset has to handle a number, several strings, and a field it should keep.

To read the post-reset state, I re-apply the old values after the journal checks and assert the change list that apply returns. Checking getters alone would not prove the model compares new values against the cleared state, and I am not sure every field has a getter. The expected list should be "8: 0 -> 83" for humidity, since the numeric default is 0, then "11: '' -> 'N'", "12: '' -> '5:53 pm'" and "18: '' -> 'icon'" for the strings. The provider link is re-applied too but must not appear, which pins down that it is kept across the reset. A short comment in the test should say why these old values now count as changes.